The status window tests carry their own copies of the user helpers: their own fixture that opens the window from the settings dialog, a private check of painted text, and calls to caption searches, presses and trackbar moves that take no reporter and fail silently. Now that the shared dialog scripts drive the settings dialog, these tests should act through them, so every wait is bounded and every miss is reported. The replaced-engine test should also show that OK actually ends the dialog when the plug-in went away while a message box was up.

Today this test file defines StatusWindow as its own subclass of UiHost, adding OpenStatusFromSettings, and keeps a file-local Painted that walks sim::WindowDrawing for text ops. It calls the free functions WindowsCaptioned, WaitForWindow, Press and MoveBar, and RunSettings passes the settings dialog handle into its callback. The host now puts a GTestReporter and the shared dialog scripts behind UiHost. It declares Painted and OpenStatusFromSettings itself, and RunSettings takes a callback with no arguments. The old helpers are gone from the host, so this file has to move over or it will not build.

The fixture becomes a plain alias of UiHost, and Press and WindowsCaptioned are brought in from the dialog namespace. I am not keeping a second OpenStatusFromSettings or a second Painted. Duplicates would drift from the shared ones, and they would not report through m_reporter the way the scripts do.

The first test currently does two presses inline, then counts captioned windows, checks visibility and checks that the rect sits at 0,0. The comment there says the window is at the template's position, not centred. The host's OpenStatusFromSettings probably covers the second press, the single-window count and the placement. I need to confirm that before I drop these assertions, because they are the point of the test name "OneWindowPerEngine". In the test I am leaving a short comment that two presses give one window at the template's place. The log checks that follow stay as they are.

In the replaced-engine test the callback now finds the dialog itself through dialog::WaitForWindow with the reporter and kSettingsCaption. It returns early when no dialog turns up, instead of pressing on a null handle. MoveBar now takes the scroll code explicitly, so I pass TB_THUMBPOSITION. That matches the notification the old helper sent in WM_HSCROLL. The status window is found the same way, with kStatusCaption qualified.

After the OK press I add a bounded WaitDestroyed with the note "OK ends the dialog". Under the old RunSettings, a dialog left open was simply cancelled, which could hide a dialog stuck after OK. That is exactly this case. AcceptSettings shows an MB_OK box, and if g_pSettings no longer matches by the time it closes, the old code returned without ending the dialog. So that path gets an EndDialog(hDlg, 0). A dialog already destroyed still just returns, and nothing is stored in either case. Without that production change the new wait would report a failure. With it, the test pins down that the dialog closes, the engine is replaced, and the status window is closed without being touched afterwards.

Edge cases are the early returns. If the settings dialog never appears, the reporter records it and status stays null, so ASSERT_NE stops the test cleanly. The ClosedByTheUser test only needs its caption qualified as dialog::kStatusCaption. The includes change to support/wait.h, because the host header no longer pulls it in.